The command-line print command can only report a text that does not print whole: with --strict it exits 3, but the pages still come out with the text cut. Users printing from scripts want a way to have such texts shrunk automatically, page by page, in 0.5 pt steps down to the minimum size set in the print windows (8 pt unless set). That gives them whole texts without tuning fonts by hand. This should be an opt-in --fit option on print.

Today printRequest builds a PrintRequest from the window, pdf, printer, row, dx, dy and font values plus the calibration flag, and the print command in commands() lists --calibration and --strict as its only switches. Nothing on the command line asks the printer to shrink an overflowing text. The interactive print windows probably already have a minimum font size setting, and I want the CLI to reuse that limit instead of inventing its own. So I am adding a boolean "fit" option and passing p.isSet("fit") as the last member of the aggregate.

That means PrintRequest needs a new trailing bool field. Whatever consumes the request then has to apply the shrinking on each page, in 0.5 pt steps down to the configured minimum. That code still needs a look. I make it a plain flag rather than a value option because the step is a fixed 0.5 pt and the floor comes from the settings. The usage string and the option help text both need to mention --fit. --strict should keep working alongside it: a text that still overflows at the minimum size should still trip exit 3. A test should pin three things: --fit parses into the request, the help lists it, and a PDF printed with --fit shrinks a long text but stops at the minimum.